Reading large worksheets spends time on needless work in the per-cell path. Every cell is reset to blank even when it was just created blank by growing the row. Every formula gets its attributes set even when there are none. The reader should do only the work each cell actually needs and give the same results as today.

Today EndCell grows the row's cell vector to col_ when the column lies past its end. It charges the budget for the new cells unless the row is the scratch row. After that it always assigns Cell{} to cells[col_ - 1]. In the growth case that assignment repeats work, because resize has already value-initialised the new cells. I am splitting the reset by branch. When the row grows, the new cell is left as it is. When the column already exists, meaning the file names the cell again, the cell is reset there, so stale formula or value data cannot survive. I also compute the size once as std::int64_t, so the Spend argument and the comparison use the same signed value instead of mixing in an unsigned size_t.

In ReadFormula I call set_attributes only when formula_attributes_ is non-empty. This probably skips a copy or allocation for plain formulas. I still need to check that a new Formula starts with empty attributes, or skipping the call would change results. Tests should cover a repeated cell reference where the second cell has no formula and confirm it ends up clean. They should also cover a formula with no attributes and a shared formula whose attributes are kept.